Reading a big-endian 32-bit number out of a PNG's bytes is written out twice by hand in this file. The icon reader takes a PNG picture's width and height from its header through a local lambda. The PNG end finder builds each chunk length with its own inline shift-and-or expression. The file already has one shared helper for little-endian numbers, so the two spellings of the big-endian read are noise and a place for them to drift apart. Please make both places use one shared big-endian reader, with exactly the same behaviour as now.

In FirstIconPicture, a lambda `be32` reads the PNG width at offset 16 and the height at offset 20 of `head`. It runs only when `head` starts with the PNG signature and is at least 24 bytes long. In PngEnd, the chunk length is assembled inline from `head[0..3]` after an 8-byte read has been checked. Both compute the same value: four unsigned bytes, the first one the highest. A file-level helper for little-endian reads already exists, `LittleEndian(bytes, at, count)`, and it builds its value with a shift-and-or loop.

I'll add a free function `BigEndian32(bytes, at)` next to `LittleEndian`. It starts at zero and, for each of the four bytes in order, shifts the value left by 8 and ors in the byte as `uchar`. That matches the existing loop style and produces the same quint32 as both current spellings. I'm not generalising it to take a byte count the way `LittleEndian` does. Both callers only ever need four bytes, and a fixed width keeps the name honest about what it returns. Keeping the lambda and calling it from PngEnd doesn't work, because the lambda is local to FirstIconPicture.

The bounds checks stay exactly as they are. `head.size() < 24` still guards the reads at 16 and 20, and `head.size() < 8` still guards the read at 0, so the helper needs no checks of its own. The `uchar` cast is what prevents sign extension on bytes of 0x80 and above, and the helper keeps it.

A test should check a PNG icon whose width or height has a high byte of 0x80 or more. The existing `INT_MAX` check should leave the size unset in that case. It should also check a chunk length with high bytes set, where PngEnd should return `end` because it runs past the file size.